Tests that change the default locale reset it to the C locale when they finish, not to the one the program's start-up set. Any later test in the same program that relies on the start-up locale then runs under the wrong one. Each test should put back whatever locale was in force before it ran, so tests do not depend on run order.

The Brazilian-separators test sets the default QLocale to English/United States so the masks are checked under a foreign locale. At the end it calls QLocale::setDefault(QLocale::c()). That assumes the program started in C. If the tests' start-up set a different default, every test after this one inherits C instead, and any formatting that expects the start-up locale can break depending on order. A fixture's TearDown elsewhere does the same with both QLocale and std::setlocale. The translators test has the same problem: it removes every QTranslator, including the ones installed at start-up.

I am not hard-coding a different locale. I capture a default-constructed QLocale, which gives the current default, before changing anything, and restore that at the end. A fixed C reset is what causes the leak. One edge case remains: a failing EXPECT still reaches the restore, but a fatal assertion would skip it. A guard object would cover that. The test should show that a later test sees the start-up locale again.